Switching language in the interactive game (L and Shift+L) stalls a frame, because the new language's embedded atlas and logo images are decoded and uploaded on the main thread at the moment of the switch. The switch should not hitch rendering. It is acceptable to keep drawing the previous language for a few frames until the new language's pictures are ready.

Today ensure_atlas notices that atlas_language differs from current_language(), destroys the old texture and calls load_embedded_texture. That decodes the whole image with decode_rgba and makes the texture synchronously, so a language change costs one frame the full decode plus the upload of an entire atlas. I want decoding on a worker thread, through start_task, with an atomic state (idle, decoding, done) that the main thread polls. The upload should happen in bands of background_upload_rows rows per call through SDL_UpdateTexture, because copying a whole atlas in one frame would also be too slow. Preparing only the current language and its two neighbours keeps memory bounded while still covering the next L or Shift+L press.

Edge cases. A failed decode must still end in the idle state and hand back null, so the caller can mark the picture failed and stop retrying. Dropping a picture must leave a decode that is still running alone, because the worker writes into that struct. A texture that is currently on screen must not be destroyed when its cache entry is forgotten. Strings have to be measured and drawn in the language whose atlas is actually shown, so string_value_count and the measuring code need to use string_language(). The header needs <atomic>. A test should confirm that repeated take calls return false until the last band, and that a failed decode returns true with null.